The log viewer has no single definition of a CR LF line break. The caret, the line layout, the accessibility offsets and copying each test for it separately. Each of these should treat CR LF as one break, one character, in the same way everywhere, so they cannot drift apart.

Right now `IsCrLfAt` is copied as a private helper in the accessibility code and in the store. The line walker and the wrapper each spell the same test out inline: a '\r' followed by '\n' within bounds. `CharIndex::CharsIn` has a hand-written variant against its own `bytes` bound. The shared header that defines `IsLineBreak` and the copy mapping is the natural home for the rule, so I'll put a constexpr `IsCrLfAt` next to `IsLineBreak`, and add `BreakLength` for how many bytes a break starting at a break byte occupies. That header then needs `<cstddef>` and `<string_view>`. Both functions check bounds, so a '\r' at the last byte counts as a one-byte break.

The callers then switch over. `ForEachLine` and `WrapFrom` advance by `BreakLength`, and the private copies go away. `CharsIn` calls `IsCrLfAt` on a substring cut to `bytes`, so a pair split by that limit is still not counted. `BytesOf` calls `BreakLength` only on break bytes, though on any other byte `BreakLength` would return 1 anyway, since `IsCrLfAt` tests `text[i]` itself. Tests should cover a lone '\r', a lone '\n', CR LF in the middle of text, a trailing '\r', and a CR LF split by the `CharsIn` limit.